The shared test-helper header, used by every test executable, pulls in QIcon and QColor and declares SolidIcon. So test programs with no windows still depend on Qt GUI icon types. Window-free tests should build without GUI painting types, and the window-only helper should live with the other window helpers.

Today the general test header includes QColor and QIcon so that it can declare SolidIcon(int size, QColor colour = Qt::gray), the one-colour square that stands in for the main window's default entry pictures. Its body paints a QPixmap, so the shared implementation also needs QPixmap. The platform layer is moving toward plain data. A desktop launcher's icon becomes PNG bytes plus a size, painted by the window side. So the launcher tests no longer need a painted picture, and the GUI helper has no business in the common header.

I'm moving the SolidIcon declaration into the window-helpers header, with its comment and default colour kept, and that header now includes QColor and QIcon itself. The body moves into the matching implementation, and the shared one drops QPixmap. Any test that still calls SolidIcon has to include the window-helpers header and link its implementation, so each caller needs a check. The header comment should now say the helpers serve tests with or without windows. What matters to confirm is that every test target still builds.